On PipeWire's PulseAudio service, taking clicks back does not work. When I stop the beat, or turn the sound off, the engine rewrites frames it thinks are still only queued. The server has already taken them from the stream and plays them anyway, so a click the engine counted as withdrawn is still heard. The timing also runs about two cycles ahead of the ear. The engine needs to know which frames the server already holds out of reach, and stop treating those as rewritable. Then what it reports as taken back matches what is actually heard.

Today `earliestRewritable()` takes no arguments. If the output in use cannot write again it returns `written_`. Otherwise it returns `written_ - settings_.keptFrames`, a fixed window behind the end of what was written. That assumes the server can rewind anything in that window. PipeWire's service cannot. It pulls a whole graph cycle from the stream when the cycle begins and plays it from the next one. So at any moment some frames inside the window are already committed, and the boundary moves forward at the stream rate. A fixed offset from `written_` cannot describe that.

My plan is to let the output report it. The filler interface gets a `taken(output, frame, atNs)` call with a default that does nothing, so servers that can rewind their sink never call it. The engine stores this report as a `Timing` in `taken_`, but only when the report comes from the active output. `earliestRewritable(ns)` then projects that timing forward to the asking moment with `frameHeardAt`, rounding up with ceil. It takes the later of this frame and the kept-frames bound, and caps the result at `written_` so it never claims a frame beyond what was written. I could have shrunk `keptFrames` for PipeWire instead, but a fixed window either guards too much or too little depending on when in the cycle the question is asked. Passing in the time is the reason every caller now supplies its own moment: `pressNs` in `takeBackAfter`, `ns` in `takeBackClicksAfter`, and `nowNs` in `setSoundOn`.

Edge cases matter here. In `takeOver` I clear `taken_`, because a report about the previous output says nothing about the new one. A report from an output that is not active, such as the incoming one, is ignored. An output with `rewrites_` false keeps returning `written_`, as before. The Pulse stream has to record what the server last asked for in `asked_` and detect PipeWire. It also has to report read index plus one asked cycle as taken, and only while playing. Separately, the heard position should subtract two cycles, through `frameHeardWhenTold`.

For tests, the replay helper gains `heldNs`. It simulates a server that holds whatever it will play within that span and keeps playing it whatever is written again, and it tells the engine so before each action. A test should check that stopping mid-beat with a nonzero `heldNs` does not count an already-held click as taken back. The click that is played should match the one that is reported.